The elevated key helper's startup has two problems. Its default expectations for the remote component (the archive digest, the digests of the helper's runtime and script files, and the interpreter) come from a separate generated header. That is a second record of the same build output, kept apart from the catalogue and the per-file records the rest of the application uses, and the two could drift. Its report back to the application over the loopback port also has no real total bound: a slow or stalled listener can keep the helper waiting. The helper should take its defaults from the build's single set of records, and its report should finish within a fixed overall time.

Today `report_default` builds its own non-blocking TCP connection to 127.0.0.1 and polls for the connect. It then loops over `send` and, after `shutdown`, loops over `recv` until the peer closes. Every poll waits up to `kReportTimeoutMs` (2000 ms), but that limit applies to each step separately. A listener that accepts one byte per poll, or trickles bytes back, keeps resetting the limit and holds the helper for as long as it likes. The shared loopback sender fixes exactly this: it bounds the connect and the whole connect-plus-send against one deadline and reports `ETIMEDOUT` once a limit passes. So I call `base::send_to_loopback` with a 2 s connect limit and a 4 s overall limit. If I get a socket back, I hand it to `base::shut_and_wait_for_close` with its own 2 s limit. The report stays best-effort, and a failure or timeout is ignored, as it is now.

The defaults come from `helper_component_digests.h`, a header written by the packer's `digests` mode. That mode re-hashes the archive, the files under a folder matching some prefixes, and the interpreter. Meanwhile the catalogue already carries the archive's SHA-256, which is what ready.sha256 holds, and the file records carry every entry's digest. The packer is moving to one `records` mode that emits every entry of every archive plus the interpreter's path and digest. I can therefore derive everything here instead of keeping a parallel table. The archive digest comes from `components::find_component("remote")->sha256`, and the interpreter from `components::recorded_helper_interpreter()`. The files come from filtering `components::recorded_files()` to the "remote" component and the `remote-runtime/` and `remote-keys/` folders. The filter keeps the records' order, so the order stays deterministic. The two prefixes cannot both match one path, so no file is listed twice.

I considered keeping the generated header and just feeding it from the new records. That would keep two lists that must agree, which is the drift I want to remove.

There are edge cases. If the catalogue has no "remote" entry, the helper cannot say what it expects. Rather than checking against an empty digest, it reports `failed component_integrity` and stops. That means `report_failure` has to be defined before the defaults are resolved, and `env.report` has to be set before it is used. Lifetimes also matter. `env.package_digest` and `env.files` hold views, so the owning `std::string` and `std::vector` live as locals in `enhanced_keys_helper_mode` and outlive `CheckedComponent::check`. A test that injects its own values still bypasses all of this, because every default is applied only when the field is empty.

Other pieces move together with this one. The packer drops `files` and `digests` for `records`, hashes with `base::sha256_hex` (the same function the program checks with) instead of libsodium directly, and reads files through `base::read_whole_file`. The build rules that generated the old header need removing, and I still need to check for anything else that includes it. The file-record test changes from checking one installer to checking every shipped file under the contents folder, the total count, and the interpreter's recorded digest against the real file.

For this mode's tests, I want to pin three things. The default digest is the catalogue's. The default file list is exactly the recorded files under the two helper folders, in order. A missing component produces the integrity failure report. For the report itself, a listener that accepts but never reads, or reads very slowly, must not hold the helper past the overall limit plus the close wait.